The database error messages in the main data module are hard-coded Chinese, so an operator running the application in another language still sees Chinese when there is no connection, when the connection is closed, or when reconnecting fails. These messages should follow the operator's language.

In `db()`, the three errors thrown as `Db::Error` use fixed Chinese strings: "没有数据库连接", "数据库连接已关闭", and the reconnect-failed message built with `QStringLiteral(...).arg(lastError().text())`. None of them pass through Qt's translation machinery, so installing a translator changes nothing for them. I want each one looked up through `QCoreApplication::translate` under a "Mainmodule" context. This is a free function, not a QObject, so `tr()` isn't available. The context name should probably match the namespace the data module lives in (`Mainmodule::MainDM`), so lupdate groups these strings sensibly.

The first two errors go through the `std::string` constructor, so they need `.toStdString()`. The reconnect message keeps its `%1` placeholder, which is filled after translation so the driver's error detail is not translated, and it keeps `Db::Error::Kind::ConnectionLost`. The same treatment is going into `Query`, `AccountDataset` and the forms. A check should confirm that with a translator installed these messages come out translated and the connection-lost kind is unchanged.